A patrol route whose stop (a waypoint carrying a script, such as a pause or a turn) is not on any point of the world's graphs is accepted today. A patrol that leaves such a stop ends up circling it. This happens when someone hand-edits a route and moves a stop half a metre. The AI data should be refused when the world is made, with a message that names the route, the stop and the nearest graph point. Stops within about a centimetre of a point, waypoints merely passed through, and worlds with no graphs should still be accepted.

Today the path-way manager reads each route's moves and script values and never checks them against the graphs. A stop that sits off the graph's points is taken as it is. The patrol then walks off the graph and cannot settle on the stop, so it circles. Nothing along the way reports the bad data. The start-up path only reports a file it cannot open or that is cut short, a tree that was read in part, or a world that was not made at all.

The rule I want is narrow. Only a stop is held to the graphs. A stop is a waypoint followed by a script: a pause value, a turn value, another value record, or a script text of its own. A waypoint that is only passed through may lie anywhere, because the patrol never rests there. The graphs are services read before the routes in the same world. The check therefore uses whatever graph manager already exists, and it is skipped when the world has none. A tolerance of about a centimetre is needed so that float round-off on a stop that is really on a point does not refuse it. The start-up test moves a stop by half a metre, which is well outside that.

I want the refusal to behave like the existing bad-route case. The Routes service drops out and the rest of the world, including the graph manager, stays up. The refusal also goes through the QfError channel, and its reason names the route, the stop and the nearest point. That way the application can say why the file is refused. The application side then has to read the error after AiCreateWorld. When the making failed, it prints "The AI data file '…' is refused: …" with that reason and leaves the world unused. It cannot free the world, because the engine keeps every world it made until the process ends. Adding the check inside the world-making step is better than a separate scan in the application, because anyone making a world from such data gets the same protection.

The path-way manager test should cover this as a table of cases. Every stop on a point keeps the manager. So does a stop 0.005 off a point, and so does a waypoint passed between points. A pause, a turn, or a script of its own placed between points drops the manager. A turn between points with no graphs configured keeps it. Each case with graphs builds a config with the 5 by 5 walled grid, one metre apart, as the Graphs service. It also adds a harmless route "first" ahead of the route under test, checks that the graph manager still exists when graphs are present, and shuts down between cases.

The start-up scenario should pin the user-facing text. It patches route level0's first stop in the shipped data from x -21 to -20.5 and expects the exact message giving the stop (-20.5, -15) and its nearest point (-21, -15).